The command log records text runs only as raw bytes, so reading a log does not show which characters the printer actually printed. Under the active code table, international set and multi-byte mode, it should also record the printed characters. That matters most for non-Latin receipts.

Today HandleCommandLocked passes every command straight to log_.Write, so a Text command appears only as its bytes. The meaning of those bytes depends on printer state: the code table, the international set and the identity's multiByte setting. A reader of the log has to work all that out by hand. I want a decoder member on the printer, built from identity_.multiByte and guarded by mutex_ like decoder_ and log_. It turns each text run into characters from state_ and hands them to the log. It probably has to keep state between runs, because a double-byte lead can end one run while its trail byte starts the next. That is why it belongs on the printer rather than being called as a one-shot function. ResetStateLocked must reset it together with state_.

I decode only when log_.IsOpen() and the command is not truncated. That keeps the iconv cost off the normal print path and avoids decoding partial data. Decoding now runs under the printer's lock and can overlap with the host converting text, so the codec code needs one leaf mutex over the tables and cached converters. Converters stay open, and after a conversion each one is flushed so that CP1255 and CP1258 release any letter they held back. Tests should cover two things: a double-byte pair split across two runs, and a reset that clears a pending lead byte.